The recording engine is a single process-wide object. The window code starts it with a global init, tears it down with a global destroy, and learns about crashes, low disk space and the half-hour mark through free callback functions. Settings are read through a global accessor.

Because of this, no test can get a fresh engine, and nothing can replace the real capture device or mixer. Engine tests share one engine across the whole program and depend on the test bed's hardware.

The window layer should own its own engine for its whole lifetime. That engine should report back through the existing mailbox, and a test should be able to hand it fake capture and mixer parts.

Today `Gui::initialize` calls `backend::init()`, sets `engineStarted`, and registers `CrashStop_Reminder_Func` as the crash-stop reminder. `applySettings` installs `spaceReminderProc` unconditionally. It installs `timeReminderProc` only when `remind30min` is set and passes a null pointer otherwise. Settings come from `GetConfig()`, which forwards to `backend::currentSettings()`, and changes go out through `backend::writeConfig`. Calibration calls `backend::calibrate()` and `backend::lastProblem()`. The destructor calls `backend::destroy()` only if `engineStarted` is true. Everything hangs on global state, which is why a GUI test or an engine test cannot start from a clean engine or inject a fake device.

I want `Gui` to hold an `engine::Engine` in a `unique_ptr` and build it in `initialize`. It gets the `MailboxEngineEvents` member and an `engine::EngineSeams` value. The seams arrive through the constructor and default to empty, so production code keeps calling `Gui(instance)` unchanged. The events object covers what the callbacks used to do: must-stop, half-hour, disk-space and finished all reach the mailbox through one interface.

That lets the two reminder registrations in `applySettings` collapse into a single boolean setter for the half-hour reminder. Disk-space reporting probably moves to the events interface; I still need to check that the engine honours the `remindOutOfSpace` setting on its side. Otherwise that reminder would fire regardless of the setting.

I considered keeping the global backend and adding a reset hook for tests, or giving the free callbacks a context pointer. Both keep one engine per process. Neither gives each instance its own capture device and mixer, which is the whole point of the seams. An owned object with an events interface is the smaller long-term surface.

Lifetime is the delicate part. The engine's threads post into the mailbox, so the engine must end before the mailbox does. I declare `recordingEngine` after `mailbox` so reverse member order destroys it first. I also keep the explicit `recordingEngine.reset()` ahead of `mailbox.reset()` in the destructor, because the mailbox is reset explicitly there. If `initialize` never ran, resetting a null pointer does nothing, which replaces the `engineStarted` flag.

`currentSettings()` dereferences the engine, so it is only valid after `initialize`; I'll say so in its comment. The destructor's `saveWindowPosition` call needs a look. It returns early when `mainWindow` is null, before touching settings, and I expect the window not to exist if the engine was never made. `lastProblem()` now returns a `std::string`, so `showProblem` gets `.c_str()`. The rename from `GetConfig` to `currentSettings` and from `SntConfig` to `Settings` ripples into every caller, including the calibration prompt, the start-in-tray check, the window-position save and the start-up dialog. The header include moves to `engine/engine.h`, and `engineForTests()` exposes the engine to GUI tests.

Tests should pin down several things. Each test gets a new engine built from its own events and seams, and destroying it ends cleanly with no leftover global state. `finish()` reports finishing and later raises the finished event. Settings stored through the engine come back from `settings()`. The half-hour reminder follows `remind30min` after `applySettings`. A `Gui` built with fake seams initializes without touching real hardware. Where recording is involved, tests should wait on blocks actually recorded rather than on elapsed time.